The usability tests for the main window reach straight into the form's public widget and action members: the message grid, its model, the header pane, the account combo, the toolbar, the status-light images, the status-panel array and the toolbar commands. This ties the tests to how the form happens to store its parts, so the form cannot hide or reorganise them without breaking every test. The tests should find these parts by their object names instead. They must go on checking the same things: layout widths, selection, Delete/Insert keys, accessible names and descriptions, and tab order.

Today every test in this file goes through `w.form->Something`. That covers `MailMemoryGrid` and `MemoryModel` for the list, `HeaderDBMemo` for the pane, `AccViewCombo`, `MailConImage`, `MainToolBar`, the `StatusPanel[n]` array, and the `ConnectButton`, `DeleteButton` and `DisconnectButton` actions. Each of those is a public member of `TMainForm`. That is the only reason the tests compile, and it is what keeps those members public. I want the form free to keep its widgets to itself. So the tests should rely on what a user or a screen reader can see: named objects inside the window.

The shared `Window` helper is already moving to a `Part<T>(name)` lookup. It defaults to `QAction` and forwards to a free `::Part` in the test support code. It also has a `Grid()` shortcut that returns the `TMessageGrid` named "MailMemoryGrid", and `Panel(n)` now reads the label called "StatusPanel" followed by n. This file only has to follow suit. Actions become `w.Part("ConnectButton")`. Typed widgets become `w.Part<QComboBox>("AccViewCombo")`, `w.Part<QLabel>("MailConImage")`, `w.Part<QToolBar>("MainToolBar")` and `w.Part<THeaderPane>("HeaderDBMemo")`. The grid's model comes from `w.Grid()->Model()` and no longer from a separate form member. That matters for the `at` lambda in the highlight test.

I could instead add a public getter to `TMainForm` for each part, or make the test class a friend. Both keep the tests bound to the form's internals and make the form's interface grow with every test need. A name lookup needs nothing from the form except stable `objectName`s. Other test files, such as the account dialog and main form tests, already use it the same way, so one approach covers all of them.

Not everything moves. The tests still use `w.form->Controller`, `w.form->resize`, `w.form->activateWindow`, and, in the other file, `MailMemoryGridTitleClick` and `Settings`. Those are behaviour or top-level window calls, not child parts, and I leave them alone here. The status panels are the odd case. The tests used to index an array. Now each panel has to carry its own name, "StatusPanel0" through at least "StatusPanel3", because this test writes a hint into panel 3 and reads it back. I still need to confirm that the form sets every one of these object names, including `MailConImage` and the other state images. An unnamed widget would make the lookup come back empty, and I would like `::Part` to fail loudly then rather than hand back a null that crashes later.

Identity matters in the tab-order check. `QApplication::focusWidget()` is compared against `w.Grid()` and against the header pane found by name. That only holds if the lookup returns the very widget the form uses, not some other child with the same name. So the names must be unique within the form. The accessible-name checks pass the found object straight to `QAccessible::queryAccessibleInterface`, so they keep testing the same widgets as before.

The tests should still pin down everything they did. With the window at its first-start size, the list's viewport must fit its visible columns and the grid must be at least 420 wide. On resize to 1280×760 the header pane keeps its width and the grid grows past 700. Whatever a click, Ctrl+click or other gesture leaves highlighted is exactly what Delete marks, with `RecNo` following it. Delete and Insert toggle the mark. The accessible names stay as they are, and so do the panel descriptions "Connection state", "Message count" and "Hint". Tab goes from the combo to the list to the header pane, and it does not move the current message.